A problem bank can have its bytes changed in a way that still reads as a sound record. One digit of an answer turned into another is enough, and then the practice session goes on as if nothing happened, marking against the wrong answer. A checksum file kept beside the bank should catch this. When the bank no longer matches its checksum, it should be treated exactly like any other damaged bank: the damaged-bank message is shown once, and no problem is served. Once the checksum matches the bank again, practice should resume normally after a reload.

Today the session only finds damage that breaks a record's layout or encoding. The damagedRecordsArePassedOver cases cover records that fail to decode. A bank whose every record still reads as GBK and as a problem passes, even if one answer byte has changed. The checksum written beside the bank is what gives that away. The same rule appears on the test-window side and in the benchmark, where every ReadBankSnapshot checks the whole bank against its checksum. So the practice session, which probably reads through that same snapshot path, should treat a failed check as damage. It should not get a separate, weaker notion of it. Reusing DamagedBankMessage keeps the user-facing result the same as for any other damaged bank.

I want a test in the practice-session suite that pins this down without hand-editing the bank. It builds an intro record and three numbered problems, writes them with writeBankBytes, and then writes a checksum computed from a copy that differs in one byte. The bank on disk stays intact, so only the checksum disagrees. I flip a byte at offset 470 + 461 between '1' and '2', which should land inside record 2's answer field. That depends on a record being 470 bytes with the answer near 460. The test-window test seeks to 4 * RecordBytes + 460 for the same purpose, so I should confirm those offsets against the record layout. The test then expects nextProblem to fail and exactly one DamagedBankMessage.

The second half rewrites the checksum from the unchanged bytes, calls load, and expects nextProblem to succeed with problemNo 2. That proves a failed check is not remembered forever and that a good checksum re-enables the bank. BankChecksumPath and BankChecksumText come from the new bankchecksum header, and QFile is needed to write the checksum file.